Two places resolve a file or folder's path, every link followed, each with its own private copy of the same open-and-ask logic. The copies have drifted: different access rights, and different results on failure. I want one shared behaviour so they stay consistent.

Today `FinalFolder` in the bounds code opens with `FILE_READ_ATTRIBUTES`, asks `FinalPath`, and trims a root's closing backslash. `FinalName` in the process-matching code does the same with no access rights and no trim, but falls back to the raw path when the open fails. I'll put one helper beside `FinalPath`, declared in the shared header. It opens with `FILE_READ_ATTRIBUTES`, shares read, write and delete, and uses backup semantics so folders open too. It trims the trailing backslash and returns "" on failure. `BoundsFor` then calls it directly.

The failure value is the edge case. `ProcessesOf` must not treat an empty `wanted` as a match, so that comparison needs a `!wanted.empty()` guard. The direct `SameText(name, program)` check stays as it is. Trimming the backslash never touches file names. A test should cover a program reached through two spellings, and an unopenable path that matches nothing except by its exact text.